When an archive is used as a source, its listing does not behave like a folder listing. Include masks far along a long mask string seem to be ignored, so matching entries go missing. During a run, the file total appears to grow by more than the entries the masks actually picked. Archive listings should accept every mask, however long the mask string is, and add only the entries they found to the run's file count, just as folder listings do.

ListCompressedFile fills a list from the archive named in ZipFileName, filtered by the Include masks. The folder listing honours every mask in IncludeString. The archive path probably copies the mask text into a fixed-length buffer of about 100 characters, so a mask like *.WKS that sits past that point never matches. In the same way, while OperationRunning is set, the archive path probably adds to TotalFileCount a figure other than the number of entries it listed, perhaps the archive's whole entry count. I still need to read that function to confirm both causes. The fix I want is to hand the full mask string to the same matching the folder listing uses, and to add the function's own return value to the count. A larger buffer would only move the limit.

The test needs an archive with three files: a.DOC, b.WKS and c.txt. The mask string should start with *.DOC, be padded with non-matching masks past 120 characters, and end with *.WKS. With TotalFileCount at 5 and a run in progress, the listing should return 2, contain b.WKS, leave out c.txt, and raise the total to 7. The edge case is a mask that starts or ends right around the old cut-off.